The lighting preview on the key picture is sluggish. Every step repaints each lit key on its own, and with around a hundred tinted keys changing twenty times a second, the window spends its time merging and clipping many small repaint regions. The animation should look exactly as it does now, but a step should cost far less to repaint, so the preview stays smooth.

Right now `Step` calls `SetTint` on each button in the frame, and that probably ends in `CPngButton::SetOutline`, which calls `update()` whenever the look changes. So one step queues up to 110 separate updates. The window then merges those regions and clips each key to its outline, every step. I'll give `SetOutline` a way to skip its own `update()` and report whether the look changed. Then a new `Show` helper can collect the geometry of each changed key and send the parent window a single `update` with one `QRegion`. The tint painting inside the button is a separate cost, being moved off the painter's blend modes. Here I only deal with how repaints are asked for.

There are some edge cases. Null entries in `buttons_` get skipped. If nothing changed, no update goes out at all. I take the window from a changed button's `parentWidget()`, which assumes every key shares one parent, and `geometry()` is in that parent's coordinates. I still need to check that key rectangles don't overlap, since `setRects` probably expects a clean list. A test should pin down three things: a repeated frame repaints nothing, changed keys are repainted in one update, and `SetOutline` with redraw left at its default still repaints on its own.